The preview pane's text display reads the whole file into memory, decodes it in one go and, for rich text, turns the document into HTML before anything appears. Large text files therefore stall the preview. I want text and rich-text files to be read and decoded in pieces, so the pane can start showing text early. Encoding detection, rich-text reading and the error for a missing file should all keep working as they do now.

Today `loadTextPreview` returns a `TextPreview` holding a `rich` flag, the decoded `text` and, for rich files, an `html` string. The UI's `showTextPreview` then calls `setHtml` or `setPlainText` on the `QTextEdit`. The cause of the stall is that everything is done up front: the file is read whole and decoded whole, and `rtfToHtml` runs before display. Because of that, nothing can be shown until the whole file has been handled.

I am replacing that pair with a loader object. Its constructor opens the file and throws `Error` when the file is gone. It reports `rich()`, hands out decoded text through `nextText(limit)`, and exposes the parsed `document()` for rich files. The previewer then only asks the text pane to load a path, and the pane probably pulls chunks itself. Incremental decoding is the hard part. The decoder now keeps bytes pending while they could still be the start of a byte-order mark. It delays the UTF-8 or CP932 choice until it sees the first byte at or above 0x80, and it treats a UTF-8 sequence cut off at the end of a chunk other than the last as valid. HTML conversion drops out of the fuzz target and out of the damaged-input test.

In this test, the vanished file must throw when the loader is constructed. notes.txt must come back as plain text, and its 2500 characters must arrive from one `nextText(1 << 16)` call. doc.htm must be rich, with the document's plain text equal to "Hi". The comment on `PreviewShow::Text` also needs to name the new loader.